The chart paint box can only be used with the mouse. It gives no tooltips for the band under the pointer, the keyboard cannot move around it, and screen readers see an empty area. The chart should show a tip for the band under the pointer, let the arrow keys step through the bands with a tip at each one, and list the bands for screen readers.

Today TPaintBox has an OnMouseDown handler and a canvas, and no other handler. Its peer reports only mouse presses through MouseListener, and PaintBoxPeer adds nothing beyond WidgetPeer and CanvasSurface. The control has no way to ask its owner what a point means. It also cannot pass on arrow keys or describe its contents. The form that draws the chart is the only place that knows where each band sits, so the control must ask the form. It should not try to work it out from the drawing.

I'll add three callbacks in the same std::function style as OnMouseDown. OnTipText takes a point and returns a string, where empty means no tip. OnArrowKey takes a TArrowKey. OnAccessibleItems returns a list of TAccessibleItem. I'll also add a ShowTip method, so a point reached with the keys can show its tip the same way hovering would. The private overrides implement the new pure virtuals on MouseListener. Each wraps its callback in GuardedCall and checks whether it is set, so an unset handler gives an empty tip or an empty list. Every peer, Qt and Win32, has to implement ShowTip, take the focus and report the arrow keys. Win32 also needs an IAccessible. Tests should check the list role and item roles, the names, an out-of-range child, the item locations and hit testing, and that arrow keys reach the owner.